Several test source files no longer match what the project's formatter produces. Array initializers, long argument lists, struct literals and trailing comments wrap at a narrower width than the current style allows. A few places are also misaligned by hand, such as the trailing comments in the metafile size-rules test. Running the formatter on these files therefore rewrites them, which adds noise to every later change and can fail a format check. The test files should be brought to the formatter's current output exactly, with no change to what any test does.

The image I/O method tests are wrapped for a narrower line than the formatter now uses. The file-name table in the dispatch test is split after "a.j2k", and the JFIF case in the stream-headers test breaks its arguments in an odd place. The GIF colour table is split after seven entries, and the WBMP-file case in the loader-steps test spills its last argument onto a second line. In the metafile size-rules test, the trailing comments on the "empty.wmf" and "e.emf" lines are out of line with the comments on the lines above them. I can tell the limit moved, probably because the style config was widened, from the sibling test files: canvas, BMP and image-list tests carry the same narrow wrapping in constant declarations, helper signatures and long expressions.

The cause is not a bug in any test. The files were formatted under older settings, or edited by hand afterwards, and never reformatted. Each later run of the formatter produces the same rewrite, so the churn would otherwise land inside an unrelated change and hide the real edits in review.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tuning line breaks. Hand-tuning would only drift again. Wrapping regions in format-off markers to keep today's layout would leave the rest of the code base inconsistent and pile up exceptions. Some of the formatter's choices look a little strange, but I will keep them because stability matters more here. In the GIF composition test, the "frame 1 over frame 0" case gets one argument per line because its pixel list does not fit on one line, while the cases after the next one stay packed. The "frame 0 restored to the background" case also gets one argument per line. In the safe-save test, the names table is padded so the columns line up, which puts an extra space after "s.dcx". In the canvas test, a small anonymous struct collapses onto one line.

The thing to watch is that only whitespace and line breaks move. Every table must keep the same entries in the same order. That matters most for paired arrays indexed together, such as the file names with their format codes, and the pen modes with the ROP2 values in the canvas test, where a dropped or reordered element would silently pair the wrong values. The same goes for the pixel expectations in the GIF cases and the string concatenation that builds the ImageMagick command in the BMP test. Trailing comments must stay on the statement they describe.

No production code changes, and no test is added or removed. The other test files with the same narrow wrapping get the same treatment at the same time, so the tree is consistent in one step. Touching only this file would leave the formatter check noisy elsewhere.

To confirm the change, the existing suites should compile and pass unchanged, since they are the only proof that no token moved. Running the formatter in check mode over these files should then report nothing to rewrite. That check is what guards against the layout drifting back.